The US-layout key mapper returns raw numeric literals for several keys: 27 for Escape, 0xC0 for backtick and tilde, 0xDC for backslash and pipe, and 0xBA as the fallback for punctuation. Readers have to recall the Windows key tables to check any of them. The mapping should read in terms of the named virtual-key codes and a named escape character. Behaviour must stay exactly the same.

KeyOf turns a character into a virtual key, a scan code and a shift flag. Letters and digits map to their uppercase character as the virtual key. The special cases compare against the literal 27 for escape. Backtick and tilde return 0xC0, backslash and pipe return 0xDC, and any non-alphanumeric base from the row tables returns 0xBA. Those hex values are VK_OEM_3, VK_OEM_5 and VK_OEM_1 in the Windows headers, so I can name them and keep every value the same. For escape I add a file-level constexpr char Esc so the comparison no longer depends on a bare 27. Because c is a char and 27 fits in any char, the comparison behaves as before. I'm not touching the scan codes 1, 41 and 43. There's no standard named constant for them, and inventing names would add noise without making anything clearer.

The OEM fallback still lumps every punctuation key under VK_OEM_1. That is probably inaccurate for keys like comma or slash. Fixing it would change behaviour, though, and this cleanup shouldn't. A test should assert that KeyOf returns identical triples for escape, backtick, tilde, backslash, pipe, a letter and a punctuation character.